Events emitted by the application to the page currently reach every handler the page has registered for that event name. The page's listen only records the handler locally and never tells the application. So the native side has no idea which listeners exist. It pushes every event into the top document even when nobody is listening, and listeners from a previous document are never dropped.

Events should go only to listeners the application knows the page registered. Each one should be heard once, and an event should not be sent when no one is listening. This matters for matching the listen/unlisten semantics that pages expect.

Today deliver_event builds a message with just the event name and payload and serialises it on the calling thread. It hops to the UI thread, and if the top frame's address has an admitted origin, it calls window.__zavoEvent in the isolated world. The page script then fans the message out to every handler in its local map for that name. The native side keeps no record of listeners, so it cannot skip delivery or address particular handlers.

I want the page's listen to register through event|listen with a random handler id. The application then holds page_listeners and can look up the listeners for an event. The transport should do that lookup on the UI thread. It should return early when there are none, and attach a listeners array of id/handler pairs so the page invokes only matching callbacks. Passing the pairs, rather than trusting the page's own map, lets the application own unlisten and reset. Listeners are cleared when a new document commits.

I also want the isolated script to check the admitted origin before handing the event over. The top document may have an opaque origin under a sandboxing policy. So instead of returning a bool, the origin check should return the admitted origin string, and I pass it as a second argument. Serialisation moves inside the UI-thread lambda. It uses a replacing error handler so payload bytes that are not UTF-8 do not throw inside dump.

Tests should pin down several things. No script runs when the event has no listeners, and no script runs for a non-admitted top address. Every registered listener's id and handler appear in the message. Invalid UTF-8 in a payload still produces a delivered script. The isolated-world half of the page script still needs a look so it accepts the new origin argument.